When a system's type changes between conventional and race, the frequency editor still treats the existing store as belonging to another kind of system. It shows no groups, and it refuses to write the store back. Every channel the user entered disappears from view. Switching between conventional and race should keep the channels, show them, and save them under the new type. Trunk stores should still be left untouched.

Today, when load_system gets store_load::wrong_kind back, it builds an empty 20-group grid, hides every group and sets store_blocked_. That means nothing is shown and write_back leaves the file alone. This is right for a trunk store. It is wrong when a conventional store is opened as race or the other way round: the store still carries the old letter, but the channel lines are laid out the same way. I plan to handle only that case. When the kind is 'C' or 'R', I retry load_store with the other letter. If that load succeeds, I copy its groups into the new empty grid, hide any groups past what it supplied, and set rec.groups' in_use flags from the visibility. Any other outcome, including a null alternative for other kinds, keeps the old blocked behaviour. I prefer this to relaxing the kind check inside load_store, because the check itself stays strict elsewhere.

The existing test uses system "3" for the foreign store, and it no longer fits. I will rewrite it around a trunk store (system "2") and compare the file text before and after. A new test builds a conventional store, edits a cell, switches to race and reloads. It expects 10 tabs and the edited cell intact, and after write_back it expects kind 'R', 99 lines, line 0 counting 2 and line 10 counting 0. In the same area, "Select Default Path" will only emit default_path_requested so the main window opens its own dialog. The old choose_default_path and data_dir_changed go away, and their listeners probably need a look.